When a reply or edit is started from a message list window, the message editor it opens does not get the nodelist picker, the area list, the search window or the help the way editors opened from the main window do. Every message editor should reach those the same way, whichever window opened it.

Today the message list window opens editors through ShowComposition in OpenComposition, passing the composition, its parent widget, the uplinks and the held area. The editor used to find its nodelist picker through a static setter. Now it takes its links through its constructor, and ShowComposition needs them as an argument. The main window builds those links in its EditorLinks method, but the message list window has no way to get them. Calling back into the main window from the list window would tie the two classes together, so I want the main window to hand the links in.

I'll give TMessageListWindow an editorLinks_ member and an inline SetEditorLinks setter. OpenComposition will pass editorLinks_ to ShowComposition. The main window probably needs to call SetEditorLinks whenever it creates a list window in OpenMessageList, and I still need to check that spot. A window that never gets links keeps a default TEditorLinks. A test should check that an editor opened from a list window can reach the area list and the search.